Building provenance chains for an analysis's metrics costs far more than it should. Every metric gets its own full chain by value, so a rule that many metrics rest on is copied into each of them, and each step also copies the steps it rests on. Bound methods are searched linearly for every contributing id, and accounts are rendered only after all chains exist. For responses with many metrics this wastes memory and time, and results that keep chains grow with it. The chains, descriptions and accounts must stay exactly as they are today.

Today `chain_of` builds a `core::ProvenanceChain` for one metric by value. For each contributing method id it calls `first_bound`, which scans `response.bound_methods`, and it calls `construct_of`, `composes_onto` and `rank_of` again wherever it needs them. Every `step` call copies the dependency chains into `depends_on` and also copies each dependency's `step` into `provenance.upstream`, so nested provenance is duplicated at every level. `chains_of` repeats all of this per metric. `accounts_of` builds every chain, including chains for metrics that have no value and never use them, and then runs `descriptions_of` over them.

The cause is structural. Many metrics rest on the same rules, but nothing is shared. I want one place that records each bound method's step once and each distinct node once, meaning one step resting on the same nodes, and that makes real chains from it only when someone asks. Dependency lists become `core::SharedList`, so a made chain shares its sub-chains through `shared_ptr`. `upstream` can then alias each dependency's `step` instead of copying it. The stamp and `acquisition_complete` are identical for every step, so they live once on the compact form and are attached when a chain is made.

Another option would be to memoise `chain_of` results, but value chains would still copy everything they rest on. The compact form is also small enough for a result to keep in place of its chains, which is what the Python side needs: `Measured` will hold the compact chains plus a node index, and `ProvenanceStep` will hold a shared chain. For `accounts_of` I avoid making chains at all. A light view over a node answers the account renderer's questions (method id, parameters, choices, stamp, dependencies) straight from the compact data. Metrics without a value go directly to their absence text. To keep descriptions identical, I pull that logic into one `absence` helper, which `descriptions_of` shares. It uses the refusal message first, then the remedy of the first signal that qualifies the key if that remedy is non-empty, and otherwise the unaccounted account. That matches the current branch order.

Edge cases need care. Rule lookup must keep "first bound method of an id wins", so I sort the rules with `std::stable_sort` by id and look them up by binary search. Gravity is appended to the root's parameters last, under `GRAVITY_GLOBAL`. It belongs to one root, so it goes on the node rather than the shared step, and a node carrying gravity is never reused for another chain. A missing producer still gives an unbound step with an empty id, and an unknown `computed_by` gives an unbound step with that id, sourced `assumed` and registry-backed, the way `unbound_step` sets them. The preset moves into a shared pointer so that steps stay cheap to copy.

Other code has to follow. The header changes the signatures of `step` and `unbound_step` to take `SharedList`, and every caller needs checking. The Python bindings building `Measured`, including the jump-height-from-flight-time path that constructs a single-node compact chain by hand, and the step-list wrappers move to shared chains.

Tests should pin these down. `chains_of` and `chain_of` must produce the same chains as before for responses with shared rules, operators composing onto constructs, duplicated method ids and gravity from a method versus from the globals. `accounts_of` must equal `descriptions_of(chains_of(...))` for both valued and valueless metrics. Two metrics resting on the same rules should produce one step and shared nodes.